In the headless runs, Ctrl-C or a SIGTERM does not reliably stop the console cleanly. The stop signal should reach the waiting thread every time, so the loop is told to stop, the current job can end with a clear "stopped by the operator" message and the console shuts down in order. At present the process can instead be killed outright by the signal, with no orderly shutdown and no clear message. That makes scripted runs and background jobs unreliable to interrupt.

Today HeadlessRun blocks SIGINT, SIGTERM and SIGUSR1 in its constructor body, after resetting SIGINT and SIGTERM to their default action. But the members are built before that body runs, and lib_, the AsioCommLibrary, is built in the initializer list. The library probably starts its own thread while it is constructed. That thread keeps the old, unblocked mask. So the kernel may deliver SIGINT or SIGTERM to that thread rather than to the sigwait in waiter_. With the default action in force, the process then dies instead of setting stop_ and posting to the loop.

The mask must be in place before any other thread exists. Blocking in main before HeadlessRun is built would work, but then the class relies on its caller. Holding the library behind a pointer and creating it later would change more code than needed. Members are built in the order they are declared, not the order of the initializer list. So I move the sigset and the blocking into a small BlockedSignals type and declare a signals_ member of that type ahead of out_, loop_ and lib_. It needs no entry in the initializer list. The waiter then calls sigwait on signals_.set, and the old set_ member goes away. The reset to SIG_DFL has to stay, because a background job inherits ignored signals, and an ignored signal would be discarded rather than waited for.

A test should start a headless run, send SIGINT while an operation is in progress, and check that the run ends through the stop path with orderly shutdown, not by being killed by the signal. It should also repeat this with SIGINT ignored by the parent. The upload path elsewhere now reports "stopped by the operator" when stopped() is set, so the test can probably check for that text as well.